When a search is stopped while a worker is still connecting to an FTP server, the log reports that connection as a failure ("Failed to connect to …"). A user-requested stop is not a connection failure, so it should not be logged as one. Real unreachable servers must still be reported.

In RunFtpWorker, if opening the connection fails, the else branch always appends strError (or "Unknown Error") and then "<thread>Failed to connect to <host>.". A stop request that cuts a connection attempt short takes the same path, so a normal cancel looks like a network error. I'll only log in that branch when !engine.IsStopRequested(). That check sits where the failure is decided, which seems clearer than filtering messages later or matching on the error text. When a stop is requested, both the error detail and the failure line are skipped. A genuinely unreachable server, with no stop pending, is logged exactly as before.

The UnreachableServersAreLoggedNotFatal test must keep proving that a real failure is still reported. It currently hardcodes "Thread1:" in the start-of-search line. Which worker picks up the server is probably not fixed, so I'll match from ": Starting to search on …" instead. For the failure, I'll anchor ": Failed to connect to 127.0.0.1." with the trailing newline so it matches through to the end of the worker line. The exit status of 1 and "Search finished,0 file(s) found" stay asserted. A separate check that a stopped search logs no failure line would also be worth having.